The platform layer reports outcomes through its own status type (success flag, system error code, message), while the rest of the program needs the same kind of result and builds its own error text from system error codes. This leaves two shapes for one idea and two ways of turning an error code into words. I want the platform functions to return the program's general result type. I also want one shared way to get the system's text for an error code, so that messages read the same across the platform code and the destination writer on each system.

Today the platform header declares a small struct, PlatformStatus, with `ok`, `error` (errno, or GetLastError() on Windows), `message`, an explicit bool conversion and a `failure(error, message)` factory. Every platform entry point returns it or fills it through a pointer: openFolderBelow, writeFileWhole, renameNoReplace, checkRegularFile, openRegularFile, readRegularFile, flushFileSystem and FolderLock::lock. Code outside the platform layer, such as DestinationWriter, consumes it by name. Each of the POSIX source, the Windows source and the destination writer also carries its own helper that turns an error code into text, and two of those repeat the same strerror call.

The result type is not really platform-specific. Other parts of the program want the same "ok, or a code and a message" value. Keeping it named after the platform layer either forces unrelated code to include the platform header just for the type, or leads to a second copy of it. So I will move it into its own header, status.h, as Status, and have the platform header include that header instead of defining the struct itself. I prefer moving the existing type over putting an adapter around PlatformStatus, because a second name for the same thing is exactly the duplication I want to remove.

Status has to keep the shape callers rely on. DestinationWriter compares `placed.error == EEXIST`, reads `single.message`, and tests the result with `!`. The platform sources assign `Status()` to mean success and call `Status::failure(int, QString)`. So the default must be ok with error 0 and an empty message, the bool conversion must stay explicit, and the factory keeps its argument order. Once that holds, the rename is mechanical. Every declaration in the header and every definition in both platform sources switches to Status, and every use site of PlatformStatus elsewhere changes too. I still need to search the rest of the project for any remaining uses.

For the error text, I will give each platform source a public systemErrorText(int). On POSIX it returns the strerror text, and the local reason() delegates to it. On Windows it wraps the existing reason(DWORD), which means closing the anonymous namespace around reason and reopening it after the new function. The destination writer's errnoText then calls systemErrorText instead of strerror. Its declaration probably belongs in status.h, next to the type whose messages it feeds. I need to confirm that the destination writer sees the declaration through its includes.

One edge case needs care. On Windows, systemErrorText reads its argument as a GetLastError code, but errnoText is documented as taking errno values from C library calls. Routing errnoText through it on Windows could give the wrong text for those calls. I need to look at which calls in the destination writer actually set errno on Windows before relying on this path there. The POSIX behaviour stays the same, because the function body is the strerror call that was there before.

Tests should pin down four things. A default Status is ok, with error 0 and an empty message. Status::failure sets ok to false and keeps the given code and message. renameNoReplace onto an existing name still fails with EEXIST and leaves the source in place. checkRegularFile on a multiply-linked file, with `single` set, still gives a message whose last ": " section the destination writer can quote. A check that systemErrorText returns non-empty text for a known code on each system would also guard the shared path.